The update manifest reader is too lenient with the fields that decide what runs next. A version given as a number or an object can probably come through as "2" or "[object Object]", and a version, download address or digest can hold characters the code page cannot represent. Each of these three fields should be accepted only if it is text the manifest holds exactly. Otherwise there is no manifest and the caller's data stays untouched. Release notes must also be text, but notes may show with substitutes where the code page lacks a character.

The manifest decides which file gets downloaded and which digest it is checked against. Today it probably gets read with the same coercing rules the script engine used elsewhere in the launcher, where a number was read as "3" and an object as "[object Object]". Login, renewal and news replies are now moving to one strict rule: a field that is not a string counts as absent or fails the reply. The manifest should follow the same rule. I still need to check how parse_update_manifest currently reaches into the first Update entry and what it does with non-string members.

The rule I want is strict, not forgiving. version, DownloadURL and md5 must each be a JSON string whose characters the code page can hold, escaped or not. If any of them is a number, object, array, or text with a character like \u0141 or a control character such as \u0001, parse_update_manifest returns false and leaves UpdateInfo as it was. Substituting "?" is fine for display text but would be wrong for a filename, address or digest. introduce is different. If it is not a string, the manifest is refused. If it is a string, characters the code page lacks become "?" and the rest converts, because notes are only shown to the player. Unknown extra members such as force:true should not break reading, and they must not set force either. Malformed JSON, such as a trailing comma, stays a failure.

The test should go through one table of entries built around a valid URL and digest. Each row asserts the return value, and the version either becomes "1.0.6" or stays at its pre-set "kept" value, which proves the version is not written on refusal. For rows that read, the test also checks that force stays 0. A separate case pins the exact converted bytes of notes that mix unrepresentable Latin letters with Chinese, so that the "shown as far as the code page shows" behaviour is fixed.